Every GL-backed test has to remember to keep Mesa's driver loaded. If it forgets, LeakSanitizer reports the driver's process-lifetime allocations as leaks once EGL unloads it at exit. The same pinning code is copied into several test files. Any test that creates a GL context should be leak-clean without extra steps of its own.

Right now the hardening shots-dir fixture, the run controller test and the capture-frame fixture each carry the same PinDriver callback. Each one calls dl_iterate_phdr right after GlContext_Create succeeds. The callback re-opens any loaded object whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped and its allocations stay reachable. Mesa's driver holds some allocations for the life of the process and drops the pointers when EGL unloads it at exit, so a test that skips this step gets false leak reports. The need comes from creating a context, so the pin belongs in the context helper.

I'll move the callback into the GL context support code and call it inside GlContext_Create once EGL setup has succeeded, before the struct is allocated. Then every caller gets the pin without doing anything. Re-pinning on each create is harmless because RTLD_NOLOAD only bumps refcounts on objects that are already loaded. In this file I drop the dlfcn and link includes, the helper and its call. The other test files need the same cleanup, and while I'm in them I'll switch their copied line-splitting and directory-listing helpers to the shared TestText_Lines and TestDir_List. The check is that these fixtures still run clean under LeakSanitizer.